When the library warns that a keyboard can't be opened, it names the udev rule the user should install. The install location of that rule is hard-coded to the "lib" and "udev/rules.d" folder names. If the project is configured with a different library or rules folder, or packaged for another prefix, the hint points to the wrong file. The hint should name the rule of the install the library actually runs from, and this should be testable with plain paths.

Today InstalledRulePath asks dladdr for the library's file, canonicalises it and checks two things: the folder is PYLONET_HID_INSTALL_FOLDER, and that folder's parent is literally named "lib". If both hold, it returns that parent joined with "udev/rules.d" and the rule name. Otherwise it returns PYLONET_HID_RULE_PATH. The layout is baked in twice, once in the "lib" check and once in the rules subpath. The logic also sits behind dladdr, so a test running from the build tree can only ever reach the fallback. I want to split out a RulePathBeside function that takes a library file path, and declare it in the header so tests can feed it paths. It should derive the prefix by stripping the configured app folder (PYLONET_HID_INSTALL_APPDIR) component by component from the end, then append the configured rules folder (PYLONET_HID_RULES_DIR) and the rule name. InstalledRulePath keeps its dladdr and canonical step and its fallback.

Edge cases. If either configured folder is absolute, there is no prefix to recover, so the function returns empty and the fallback applies. Empty path components, as from a trailing slash, must be skipped. Any component that doesn't match means the file isn't installed, so the function returns empty. The test should cover an install under /usr and one under /opt/kb, each giving the matching rules file, plus a build-tree path and a wrong app folder, each giving an empty result. Those expectations probably assume the app folder is lib/velkarn and the rules folder is lib/udev/rules.d, which I still need to confirm in the build configuration.